When device discovery fails, the front end only learns that no device was found. It cannot tell a search that nobody answered apart from one that broke earlier, for example when the socket layer, bind or send failed. It needs that distinction to show the right message, and tests should check it.

Today a failed Search in DiscoveredAddress::Obtain only sets whyNot to NoDevice. The step texts go to the status, but no structured signal says which step ended the search. The run's outcome then carries only the last text. I want the status interface to learn which step failed, reported after that step's text. The discovery step sink already sees every step, so remembering the last one there and passing it on is the least intrusive route. The alternative is parsing the text, which is fragile because texts like the recvfrom error carry varying codes.

The run's status wrapper forwards this call and records whether the step was NoAnswer, so the outcome can expose searchUnanswered. That means RunOutcome grows a field and its initialiser changes. In this test status recorder I need to capture the reported step as an optional, so "never reported" stays distinct from any step. The failure-case table can then assert the exact step for each case: LayerFailed, WrongVersion, NoSocket, NotBound, SendFailed, and NoAnswer for the receive errors, including the negative code.